Data Matrix modules are not drawn as clean squares of exactly the requested size: edges depend on the painter's pen, neighbours can overlap or leave gaps, and the painter's pen and brush change as a side effect. Each module should cover exactly size by size pixels.

Today drawModule converts the TColor, sets both pen and brush to it through setColors, and calls drawClosedRect from (x, y) to (x + size - 1, y + size - 1). How many pixels that covers depends on how drawClosedRect and the pen treat the end coordinates, so the outline probably adds to or takes from the fill by a pixel. Adjacent modules then overlap or leave seams. For a size of zero or less, the end point lands before the start and a rectangle is drawn anyway. Every module also changes the canvas's pen and brush.

I am switching to QPainter::fillRect with a QRect of size by size, which ignores the pen and fills exactly that area. A non-positive size draws nothing. Since the module no longer sets pen or brush, I still need to confirm that paintBarcode sets them itself after drawing the modules and that nothing in between relies on the old side effect. I am also making qColorOf build its colour through qRgb so it is an explicitly opaque RGB colour. A test should render two adjacent modules and check that their pixel counts and boundaries are exact with no overlap, that a size of zero draws nothing, and that red (0x0000FF) maps to pure red.